When a walked tree holds a directory whose name path normalisation would rewrite, such as one with a backslash or a trailing space, the tool skips it. It prints "failed to open dir: …" and never counts the files inside. Those directories are real and the read returned them by name, so they should be walked under their exact names, counted, and produce no error.

At present, WalkDirectory builds each child path and checks it with SurvivesNormalisation. Any path that NormalizePath would alter is reported through ReportUnopened and skipped. This exists because DirectoryListing::Open always normalises the path and follows a link at it, so "d\e" could end up opening "d/e" instead. The guard stops that confusion, but it also drops legitimate directories. The fix belongs in the listing: Open needs an option to take the path byte for byte. I'll add a kExactPath bit that skips NormalizePath and LinkTarget. It opens with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and then calls fdopendir, closing the descriptor if fdopendir fails. That way a link swapped in after the read still isn't followed and the walk stays inside its tree. The walk passes kWalkOptions together with kExactPath, and the SurvivesNormalisation helper goes away.

Tests need updating to match. The hostile-tree test now expects five C files and an empty stderr for "dir\name/kept.c" and "trailing /kept.c". The walk test expects "d\e/hidden.c" to be counted alongside "d/e/z.c", with no error output. A listing test should pin that Path() keeps "d\x " exactly, that its entry is read back, and that opening a link to a directory with kExactPath fails.